Reading vectors written as plain decimals, such as `<1.5, -2, 0.25>`, is a hot path in scene parsing. It still walks each number one character at a time through a general helper, and then copies each token into `chaine` the same way. That costs time on large scenes. I want this fast path made cheaper while keeping its results exactly as they are. It must give the same values, accept the same set of inputs and fall back to the token reads on the same inputs. The line count and `chaine` must also end up the same.

Today each axis in `readVectorInBuffer` feeds every character matching `kNumberChar` to a `PlainDigits` object. It then asks `plain.value` whether the token was a plain decimal, and returns false if not, so the slower token reads take over. The function call per character is the cost. The rules themselves are simple: an optional leading '-', digits, and at most one '.' among them. I will write those rules as two tight digit loops around an optional '.' and skip the per-character `add`. Afterwards, any further `kNumberChar` (a second '.' or '-', an exponent, a '+') sends the token back to the token reads. So does a token with no digits, such as "-" or ".", or one with more than 15 digits. That limit keeps the integer exact as a double, and I believe it matches what `PlainDigits` enforced, but I need to confirm it. The value is the digit integer divided by `PlainDigits::kPowersOfTen[fraction]`, with the sign applied last. Because `fraction` never exceeds `count`, which is at most 15, I must check that the table has at least 16 entries. I also need to check that `PlainDigits::value` computes the same quotient, so results stay bit-identical, including "-0" giving negative zero.

The copy into `chaine` is also a per-character loop, and a `memcpy` of the token length does the same job. The 17-character bound still keeps it within the buffer.

Tests should compare values from this path with the `PlainDigits` results over many inputs, such as "1.", "-.5", "0" and 15-digit tokens. They should also check fallback for "1.2.3", "1e5", "--1", "-" and 16 digits, and check `chaine`, `chaineLength` and `comptligne` afterwards.